The killed-writer stress test can pass without checking anything. If every forked writer dies before its first write, each round skips the parse check and the test still succeeds. It should fail when no round actually inspects a store file.

KilledWriterLeavesOldOrNewFile forks a writer 25 times, kills it at a random moment and waits for it. If the trust file does not exist yet, the round continues without asserting. Otherwise it asserts that StoreFileParses(trust) holds. Nothing stops every round from taking the skip path. If the kill timing always lands before the first write, or the child stops writing for some other reason, the loop asserts nothing. The test then goes on to the final CVProvider check and reports a pass that says nothing about torn writes.

I'll count the rounds that reach the parse assertion and require, after the loop, that the count is greater than zero. I'm not demanding every round, because an early kill that leaves no file is a legitimate outcome the test already tolerates. EXPECT_GT rather than ASSERT keeps the final working-store check running even when the count is zero. The timing logic and round count stay as they are.